The combo box control's source drifts from the project's formatting conventions. Several lines run past the column limit: the DrawText call in PaintField, the sorted-insert loop, the ternary returns for CB_GETLBTEXTLEN and CB_GETITEMDATA, and the FindString call under CB_SELECTSTRING. The file also packs several statements onto one line, in the arrow-key switch and in the if/else that adjusts the current index after a delete. This makes diffs noisy and the file awkward to read. The file should match the formatter's output. Behaviour must stay exactly the same.

The combo procedure works, but its layout is uneven. In the WM_KEYDOWN handler, each case label of the arrow and Home/End switch shares a line with its body and its break, and VK_UP/VK_LEFT and VK_DOWN/VK_RIGHT are stacked on one line. The CB_DELETESTRING branch writes "if (s.current == i) s.current = -1; else if ... --s.current;" as single-line statements. A few expressions go past the column limit. These are the DrawText call in PaintField, the while condition that finds the sorted insertion point, the two bounds-checked ternaries in CB_GETLBTEXTLEN and CB_GETITEMDATA, and the FindString call in CB_SELECTSTRING.

The cause is that this file has not been run through the project formatter, or was edited by hand after it was. The trackbar, menu and dialog sources are getting the same treatment at the same time: compact case labels split onto separate lines, if/else bodies placed on their own lines, long calls wrapped. So the sensible fix is to apply the same formatter to this file. Hand-tuning it in a different style would just drift again on the next run.

I will not restructure anything while doing this. For example, the CB_GETLBTEXTLEN and CB_GETITEMDATA ternaries could share a small helper that returns the item or CB_ERR. The string comparison in the sort loop could also hoist the "text ? text : """ fallback out of the loop. Both would be reasonable clean-ups, but mixing them in would make the change harder to review as pure formatting. This pass should be whitespace and line breaks only.

The edge cases are all about keeping semantics intact. In the key switch, the fall-through pairs must keep their grouping, so VK_UP still falls into VK_LEFT's clamp to 0 and VK_DOWN into VK_RIGHT's clamp to n - 1. The default branch must still return 0 without touching the selection. In the delete path, the else-if chain must still reset current to -1 when the deleted item was current, and decrement it only when current is greater than i. The wrapped ternaries keep the same precedence: the whole && bounds check is the condition, and CB_ERR is the else branch. The sort loop still stops at the first item that is not less than the new text. Since no braces or operators move, none of this should change.

The formatter's output is not perfectly uniform. CB_GETLBTEXTLEN breaks the ternary onto two continuation lines, while CB_GETITEMDATA keeps the true branch on the first line and aligns the colon under it. This is probably because of the different lengths of ".text.size()" and ".data". I will accept whatever the tool produces rather than forcing the two to match, so that re-running it is a no-op. The same goes for the CB_SELECTSTRING assignment, which breaks right after the equals sign.

For tests, the existing combo tests should pass unchanged, because the compiled code is the same. If I want to pin anything down, the most useful checks are the ones this reshuffle touches. Arrow-key navigation should clamp at both ends of the list, in both the dropped-down and closed states. Deleting the current item, or one before it, should update CB_GETCURSEL correctly. CB_ADDSTRING on a sorted combo should insert in order. Out-of-range CB_GETLBTEXTLEN and CB_GETITEMDATA should return CB_ERR. Running the formatter in check mode on the file should also report no diffs.